Several source and test files have drifted from the project's clang-format style. Some statements are broken across lines when they fit on one, a short lambda passed to a thread is laid out by hand, and the include order is off. Running the formatter rewrites these files, so unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the code is correct but laid out by hand. `renameOver` splits its `std::rename(...) == 0` comparison across two lines. The `connect` from `InstanceServer::openRequested` to `QuillmoxApp::openHandedOverFiles` wraps its last argument. The `socket.write` of the "quillmox-open 1" message breaks before the trailing newlines. The `std::thread client` lambda that stores the result of `InstanceClient::handOver` takes three lines. The formatter joins the first three onto single lines, and it moves the lambda onto its own line after the opening parenthesis. Other files show the reverse case, where lines over the limit get wrapped, so the fix is to run the configured style over the tree rather than adjust each spot by taste. Hand edits would drift again.

This is purely cosmetic. Every argument, literal, timeout and comparison stays as it is, including the 3000 handOver timeout, the `rejectedReply()` check and the window count of 1. I need to make sure no token moves: the `== 0` still applies to the `std::rename` result, and the lambda still captures by reference. No new test is needed. The existing hand-over, rejection and rename tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched, which a formatting check in the build could probably enforce.